Loading the participant directory from the MediData Box goes wrong when a load fails partway. The pages read so far are kept and synchronised, but the last complete directory is not protected, so participants on the unread pages can drop out of the receiver check. A failed load should leave the last complete directory in place, with the partial pages counted beside it until a load completes. The paged lists also need protection against a Box whose "next" links go round in a circle, because only a link straight back to the same page is caught now.

Today `LoadMediDataPartnerData` reloads the directory page by page through `LoadParticipantPages`. `AddParticipants` moves each page into `FPartnerList`, and `PartnerDataLoaded` runs at the end. The comment says pages read before a failure are kept and synchronised. I read that as a broken load leaving a directory that holds only the first pages. For the receiver check, a participant on a page that never arrived is then gone, even though the last complete load knew it. Notification retrieval has a related weakness. It follows the "next" header link and throws only when the next path equals the one just read, so a cycle over two or more pages never ends. It also processes each page as it reads it, so a notification listed twice across pages is processed twice.

The directory fix is to load into a separate list and keep `FPartnerList` for complete loads only. `LoadParticipantPages` and `AddParticipants` take the target list, and `AddParticipants` becomes static because it no longer touches instance state. A failed load puts its pages into a new `FPartialPartnerList`. The receiver check consults that list as well as `FPartnerList`, and the next completed load clears it. The partial pages are still synchronised into the host's address table. I considered dropping them, but that would throw away data that was read correctly. With `PartnerDataLoaded` gone, the sync needs a clear entry point. I add `SyncPartnerAddressesNow` next to `SyncPartnerAddresses`, and how the two divide the work still needs settling when I write the bodies.

For cycles I bound every paged Box list with `MaxListPages` at 1000. A list with more pages than that is treated as looping, which catches any cycle length and not just the self-link. For notifications, `ReadNotificationPages` gathers all pages first, probably skipping ids already listed in this retrieval. A notification without an id counts as new. `RetrieveNotifications` then logs one count and processes the gathered list. This also means a page failure stops processing before anything runs, which is a change in behaviour worth being aware of. The severity mapping moves to named log kinds while I am there.

Tests should pin down several cases. A load that fails on page two keeps the earlier complete directory, and receivers from both that directory and the partial pages pass the check. A later successful load drops the partial list. A two-page "next" cycle ends with an error rather than hanging. A notification repeated across pages is processed once, while notifications without ids are all processed.